Kill history still reports its problems as ready-made strings. That covers the notice shown after opening a damaged or unusable database, and the reason a CSV export fails. Other parts of the app are moving to structured messages that the interface renders itself, so these strings cannot be rendered the same way or translated later. The kill history should report through the same message form. Its default wording must stay the same: the Chinese texts, plus the moved-aside file name or the export path inside them. The tests should keep checking that wording.

Today `SqliteKillLog::notice()` returns a `std::string`, and `exportCsv` writes its reason into a `std::string*`. The tests work directly on those strings. They compare the notice with "" after a clean open. They search it for "已损坏" and the moved-aside file name after a damaged database is set aside. They search it for "无法打开历史记录数据库" when the location is unusable. They search the export error for "missing-dir" when the target folder does not exist. The log now returns the project's structured message type, so all of these have to go through it.

The cause is the wider move across the project. Announcements, the room client, lead-time parsing, the message sink and the sound device now pass a `zorvane::text::Message`, not text, and the kill log's notice and export error follow the same type. In the tests I declare the export error as `zorvane::text::Message`. I check a clean open with `empty()` rather than equality to "".

For the substring checks I render with `zorvane::text::defaultText` and search the result. I do not compare whole messages by id, the way the announcement and CA-file tests do. These notices carry variable pieces: the generated name of the broken file, a path, and probably a driver reason. Rebuilding the exact argument list would tie the test to details it does not care about. Searching the default rendering still proves two things: the wording is unchanged, and the file name or path is included as an argument rather than lost. I also print the rendered text on failure so a broken expectation stays readable.

Edge cases stay as they are. On an unusable location the log is not open, `flush` fails, recent kills are empty, and `exportCsv` fails with a non-empty error. In the export test the same error object is reused for the failing call, and that call must produce the missing-directory text. The successful export still has to write the BOM and the quoted rows. I am only changing how its error is printed if it ever fails.

The tests should pin down four things. A healthy open gives an empty notice. The rendered damaged-database notice contains both "已损坏" and the moved-aside file's name. The unusable-location notice contains "无法打开历史记录数据库". An export into a missing directory fails with a rendered reason that names "missing-dir". The other suites that use these messages need the same conversion to compile: the room listener recorder, the room member helper, the message sink collector and the sound-device prepare callback.